The malformed-GUID test in the Guid suite has a range-for initializer list whose wrapping does not match what the project's formatter produces. Reflow it so formatting checks stay clean, with no change to the strings tested or to what the test asserts.

The RefusesMalformedText test loops over a braced list of bad GUID strings. These are the empty string, an unbraced form, a form one digit short, one with an underscore separator, and one with a non-hex 'G'. For each, it expects GuidFromString to return CO_E_CLASSSTRING and afterwards checks that g is still GUID_NULL. Right now the list starts on the same line as the for keyword and its continuation lines are aligned under the first element after the opening brace. That layout is probably not what the configured formatter emits at the project's column limit, so a format check would flag the file.

I only want to move whitespace. The list should break after the colon and sit on its own indented lines, with the five literals kept in the same order and the assertion body left alone. Nothing else in the file or in GuidFromString needs to change. No new test is needed either: the existing expectations should still pass exactly as before, because the values checked are the same.